The ALTER TABLE editor writes each column's CHECK back exactly as the server reported it. That breaks in three cases. When a column is renamed, its CHECK and its neighbours' CHECKs still name the old column, so the server rejects the statement. Table-level CHECK constraints are not read at all, so the editor cannot warn before dropping a column that one of them names. And in a session with NO_BACKSLASH_ESCAPES, string literals inside a CHECK are misread, because the server always writes them with backslash escapes. Renaming or dropping columns should keep CHECKs intact and correct in every sql_mode.

Today ColumnChecks walks each body element that starts with a backtick. It skips the quoted column name and then looks for the first "CHECK " that is outside parentheses and quotes and follows a space. It then takes what lies inside the matching parentheses, skipping quoted texts on the way, and stores that under the unquoted column name. All of this is one inline loop. Nothing reads the table's own `CONSTRAINT ... CHECK (...)` elements. The expression is kept as an opaque string, which is fine only while the statement sent back names the same columns under the same names in the same sql_mode.

To read table constraints I need the same CHECK search, so I pull it out into a helper that starts at a given offset and returns a null string when there is no CHECK. ColumnChecks and the new table reader then share it. The helper also needs an `i == 0` guard before looking at the previous character. The table reader takes elements that start with "CONSTRAINT " in any case, skips spaces, requires a backticked name, and searches for CHECK only after that name. This matters because a foreign key may be named `CHECK (x)`, and a constraint name may hold doubled backticks and the word CHECK. Starting after the name, with quotes skipped, means a foreign key's quoted parts never look like a CHECK. I unquote names in one place, turning doubled backticks into one.

For renames I cannot simply search and replace the old name. A function such as abs() and a column `abs` spell the same word, and a literal like '`c`' must stay untouched. The server writes every column reference between backticks, so I walk the expression, skip single- and double-quoted literals, and report each backticked name with its span. An unterminated backtick ends the walk, because a name cut short is no name. I use my own scan for the closing backtick here, so that I can tell "not closed" apart from a name that ends the text. Renaming then rebuilds the text in one pass from a map keyed by a case-folded old name, since the server compares column names without regard to case. Doing it in one pass means swapping `a` and `c` gives a swap and not two columns with the same name. The new name goes through the existing name-quoting helper, so a name like it's `x` is quoted correctly. The same walk also gives the list of columns an expression names, which the drop check needs.

For NO_BACKSLASH_ESCAPES I rewrite only the literals. Backticked names are copied as they are. Inside a ' or " literal, a doubled quote stays doubled. A backslash before 0, n, r, t, b or Z becomes the character it stands for. \% and \_ keep their backslash, as the server does. An escaped quote becomes a doubled quote, and any other escaped character becomes that character alone.

In the ALTER TABLE code, the column's CHECK goes through the rename map built from the changed and added fields. It is then converted when the session leaves a backslash unescaped, which I take as the sign of NO_BACKSLASH_ESCAPES. A drop is refused when a CHECK the table keeps still names the dropped column. The header has to declare the table-check record and the new functions, and it needs QList and QStringList.

Tests should check that table checks come out in statement order. A foreign key named `CHECK (x)` must be ignored, and the name odd ``CHECK`` (y) must be unquoted correctly. For renames, tests should cover a swap, a case-insensitive match, literals holding backticks (including 'it\'s' and '' escapes), a function name the same as a column, doubled backticks inside a name, unquoted words left alone, and an unterminated trailing name. Conversion should be checked end to end in both sql_modes.